The native btoa/atob bridge mangles strings. Arguments reach native code as std::string through the existing text conversion, and results go back the same way. So characters outside ASCII, or strings holding NUL characters, can be altered or cut short in the round trip. I want btoa/atob to get and return the exact JavaScript string, every UTF-16 code unit including embedded NULs, so encoded and decoded data comes out intact.

Today TavixNativeCall::text turns an argument into a std::string through jsValueToStdString, and textResult builds the JS value from a byte buffer with makeJsStringValue. The btoa_atob handler uses both. btoa works on Latin-1 code units, and atob returns binary data in which any byte value, zero included, can appear. Passing through a narrow std::string probably re-encodes characters above 0x7F and may lose data at NULs. That breaks the byte-for-byte contract.

I'll add a UTF-16 path next to the narrow one rather than changing text, because other handlers depend on the current behaviour. text16 copies the value with JSValueToStringCopy, reads JSStringGetCharactersPtr together with JSStringGetLength, and builds a std::u16string from that length. Because the length is explicit, NULs stay in. A missing argument gives u"undefined" to match text, and a failed conversion gives an empty string. A textResult overload taking std::u16string_view uses JSStringCreateWithCharacters, with JsString handling release. TavixNative::btoa_atob must now take and return UTF-16. The call site wraps the result in a string_view explicitly so the overload choice is clear. Tests should cover strings with characters 0x80–0xFF and embedded NULs surviving a btoa/atob round trip.